Dragging the record window's call panel thumb to the middle is slow for entries with many calls. Reaching that screenful reads every call between an end of the history and the middle, so the cost grows with the entry's call count. It should cost about the same however many calls there are. We also need a benchmark that tracks this for the same three entries the open-panel benchmark uses.

Today TMeiboHistory keeps only two reads: one from the newest end and one from the tail. ReadThrough fills the gap from whichever end is nearer, so a row halfway down reads about half the calls first. I am replacing that with separate runs of read rows. A row within a batch of a run extends it. A row far from any run starts a run of its own. A drag to the middle then reads about a batch there. The view test will check that rows read at the middle are the same at 400 and 1,600 calls, and it will put a bound on VM steps.

This file needs a benchmark that shows the gain. It uses the same three numbers as BM_OpenPanel ("0", AreaCode and EntryNumber). It opens the history, reads through row 9 as the first screenful would, and takes Count() / 2 as the middle. ReadThrough keeps state: once a row is read, Has returns true and later calls do nothing. So each iteration copies the opened history while timing is paused, then reads ten rows from the middle. The first of those starts a run of a batch of rows, and the others find their rows already read. DoNotOptimize on Texts(Middle) keeps the read in place, and a "row" counter records where the middle lies.